When a rules file (VaderAD's compile of login.rb) contains a record of an unknown type, the report tool keeps going and exits as though the load were clean. That gives 1 for coverage gaps, or 0 when there are no samples. The bad record is easy to miss. Such a record should count as a load error. Every report format should list it first, and the run should exit 3 whether or not any samples were given, so scripts can tell a broken load from an ordinary coverage gap.

Today the end-to-end test in ReportEndToEnd.MatchesExpectedTexts expects exit 1 for every samples.txt run, since the key=value line is a coverage gap. It expects 0 for empty.txt, a clean run with no samples. The fixture's compiled rules include a record of unknown type, and that record gets no mention in the expected texts and has no effect on the status. I want the loader to keep that record as a load error and not drop it quietly. Each renderer, markdown and JSON including the redacted, summary-only and embed-inputs variants, should list load errors ahead of everything else. The exit status for load errors should be 3, and it should take precedence over the coverage-gap status 1. I pick a distinct code over reusing 1 so that callers can tell a broken rule set apart from an incomplete one.

The edge case that matters is the empty samples file. A load error has nothing to do with the samples, so the empty.txt cases also have to exit 3 rather than 0. Besides updating the status table, I need to regenerate every expected file, from samples.md and samples.json through empty.md and empty.json, so each one carries the load-error entry first. The test should pin down both the ordering in every format and the exit code of 3 for all nine cases.